The console probe command handles each source argument on its own, separately from how the application adds sources to its file list. Its report can therefore differ from what the list would actually hold for the same input. Probe should report what adding those sources to the list produces, while keeping its current per-line output format and exit status.

Right now runProbeCommand loops over the arguments and calls probeSource on absoluteSourcePath of each one. For a null item it prints an error line and sets status to 1. Otherwise it prints kind, duration, stream count, the chosen audioStream and one line per stream. This is a separate path from the FileList model, which owns the source map that keeps rows free of duplicates, and whose header says the console front end is meant to use the same model without a view. I want probe to go through that model rather than keep a second, drifting copy of the adding logic.

So I create a FileList and a ConsoleListHost labelled "probe", and call addSources on the arguments. I then print from each returned SourceLine. Each line carries its source text, a pointer to its item or nullptr, and an error. The item pointers belong to the list, so the list has to outlive the printing loop, which it does as a local. The printf formats stay as they are. A missing item still prints "error=" and makes the exit status 1.

The engine/Probe.h and SourceArguments.h includes go, and ConsoleSources.h provides addSources and the host. Whether duplicate arguments now collapse to one line or report something else depends on addSources, and that still needs a look. Tests should pin down the output for a good file, the error line and exit status 1 for a bad one, and repeated arguments.